The socket header bundles three separate things: the non-blocking sockets with their readiness notices, the host lookups that run on a worker thread, and the table of socket error numbers with their texts. Code that only needs an error number or its text, or only a lookup, still pulls in the whole socket interface, and the socket source carries the error table and the lookup worker's thread and mutex machinery. I want the error numbers, the lookups and the sockets to be separate units that can be included and maintained on their own. Error codes must stay reachable from the socket header.

Right now the socket header declares everything. That includes the socket calls and the FD_ event codes. It includes the extra error constants (WSAEWOULDBLOCK, WSAENOTCONN and the 11001–11004 resolver codes) and WSAGetLastError/WSASetLastError. It includes WsAsyncGetAddresses and WSACancelAsyncRequest, WsLocalHostName, and the three error helpers WsErrorText, WsErrorFromErrno and WsErrorFromResolver. The matching source file holds the 51-row error text table, ending in a 0 row that never matches, and the errno-to-code table. It also includes mutex, thread and memory headers that only the lookup worker needs. Each concern drags in the others.

I am splitting it three ways. The error constants, the last-error calls and the three helpers go into an errors header. The asynchronous lookup and its cancel go into a lookup header. WsLocalHostName probably goes there as well, since it falls back on the resolver's canonical name. The top comment of the socket header should then say where the other two parts live.

The socket header should still include the errors header. Almost every socket call reports failure as SOCKET_ERROR with the detail in WSAGetLastError. Callers compare against WSAEWOULDBLOCK and WSAENOTCONN, so the errors belong with the socket API for anyone who uses it, and existing socket callers keep compiling. I considered having the socket header include the lookup header too, for full compatibility. I am not doing that, because it would keep the dependency I am trying to cut. Instead every user of WsAsyncGetAddresses or WSACancelAsyncRequest adds the lookup include. The tests that exercise lookups need it, and I still need to check the application code that starts lookups and asks for the local host name.

On the source side, the error tables and their lookup functions move to their own file intact. That means the trailing 0 row, the static_assert on the row count, and the rule that a broken pipe reads as a connection reset. The socket source drops its thread and mutex includes because the lookup worker leaves it. Anything both remaining pieces still share, such as the per-socket state or the notice posting, probably goes behind a small internal header that the socket source includes. I have to make sure WSACleanup still cancels outstanding lookups when the last start ends. It now reaches into the lookup unit through that internal interface rather than through local state.

Edge cases are mostly about linkage and ordering. Each new header has to compile on its own with its own standard includes: the lookup header needs the address type and vector, the errors header needs nothing from sockets. The last-error value is per thread. The lookup worker sets error numbers that come back in lParam rather than through WSAGetLastError, so moving the code must not change which thread's last error gets written. Cancelling an already-queued notice must still suppress it.

Tests should pin down the following. WsErrorText(10035) gives "Operation would block", and an unknown number gives nullptr. WsErrorFromErrno maps EAGAIN and EINPROGRESS to 10035, and an unmapped errno to 10100 + errno. WsErrorFromResolver yields codes in the 11001–11004 range. A lookup started and then cancelled never posts its notice. I will also compile each header alone in a translation unit to catch missing includes.